The ladle swing in the arm animation does not read clearly. All three swing stages hold the wrist at nearly the same set. In the lifting stage the elbow does not sit back at the side and the wrist does not cock up under the ladle's weight. In the tipping stage the wrist barely turns over. The forearm and wrist should turn further down from stage to stage, from cocked up while lifting, to straight while swinging, to bent right over while tipping. The hands should stay on the ladle's grip as they do now.

Each entry in kArmFrames pairs a number (111, 113, 115, 117) with an arm pose and an over-body point. The pose holds two numbers, three points, and an optional trailing integer. The rest frame and phase 1 omit that integer today, while phase 3 sets it to 28 and phase 2 to 8. I read the middle point as the elbow and the trailing integer as the wrist bend, but that is an inference, so I'll confirm it against ArmFrame's definition and the drawing code. With the current values, the elbow only creeps forward from phase 1 to phase 3, and the wrist goes from unbent to a modest 28, so there is no visible cock-then-tip.

The fix is to retune those numbers, not to add logic. The swing is already keyframed, and the struct already has a slot for the wrist bend. In phase 1 I move the elbow back to x 212, keep it low, and give the wrist a negative bend of −24 so it cocks upward. Phase 2 keeps its elbow near where it was and brings the wrist close to straight at 6. In phase 3 I raise the elbow higher and further forward and increase the bend from 28 to 48 so the bowl turns over. The hand points, the first two pose numbers, the frame numbers and the overBody points stay as they are, so the hands stay on the grip. The rest frame stays unchanged. I'll rewrite the comment above the table to describe the wrist progression.

Edge cases: phase 1 becomes the first frame with a negative bend, so I need to check that whatever consumes the field handles negative values and does not clamp or take an absolute value. The elbow must stay below the shoulder in every frame. Any rendering or snapshot test should pin the three phase poses, the elbow-below-shoulder rule, and hands that stay on the grip.